Tests and tools that drive the download worker have to act like a Windows message pump. They subclass a receiver with one `sendMessage` override, compare message numbers such as `UM_DIVE_DOWNLOADED`, and `reinterpret_cast` the lParam back to a `CDiveLog`. Before starting a job they also poke the worker's public fields (`link`, `unitNumber`, `logIndex`, `stopRequested`, `jobResult`). This is fragile and hard to read. It also leaves no clean way to ask for one specific log. Driving a job should use typed requests and typed callbacks, so a mistake is caught by the compiler.

Today the fault-run helper configures `WorkTask` by writing straight into `task.link`, `task.unitNumber` and `task.logIndex`. It picks the job with an integer (`JOB_DIVE_LOG` or `JOB_REDBOX_LOG`) and passes a `MessageReceiver*`. `LogCatcher` filters on two message IDs, checks that lParam is non-null, and copies the `CDiveLog` through a cast. To stop a hung run it sets `stopRequested`, and afterwards it reads `jobResult`. Every caller depends on the worker's internals and on an untyped message ABI. A wrong cast or a wrong message number compiles without complaint.

I'm moving the worker to an events interface with virtual hooks. The hooks are `logDownloaded(const CDiveLog&)`, `statusLine`, `progress(const JobProgress&)` and, probably, one for directory results. Jobs are described by request values: `LogsRequest` carries the unit number, a `LogKind` and the `CDiveInfo` entries, and `DirectoryRequest` is its counterpart. Configuration and control go through methods: `setLinkAddress`, `setClock`, `setWakeOnData`, `closeLink`, `requestStop` and `lastOutcome().code()`. Passing the log by const reference makes a missing log impossible, so the old null check goes away. I prefer this to keeping `sendMessage` with typed wrappers, because the requests make the log entry explicit instead of relying on a side field like `logIndex`.

The `0x1234` unit number moves into the request. The index goes into a single `CDiveInfo` entry and is still cast to `uint16_t`. The other callers need the same conversion: the sim worker fixture, the batch test, which now reads its directory from the events, and the relay timing tool. The recording helper turns into a `RecordingEvents` base. Tests should pin down that a delivered log is still captured and compared, that the result code read through `lastOutcome` still matches the incomplete or success values, and that `requestStop` from a progress or status callback still cancels the job and keeps the partial log.